When a new best run is announced, the balloon takes the system's tooltip font. Under Wine 10 that font has no Japanese glyphs, so the text shows as boxes. The balloon should use the window's own font, the one the name box uses, so the announcement stays readable.

Right now ShowNewBest creates newBestBalloon_ and adds its tool, but never gives it a font. The tooltip therefore draws with the system's tooltip font. Under Wine 10 that font turns the text into boxes. The window's font, Meiryo UI built in CreateFonts, renders fine there, probably because the prefix's font replacements cover it. So after TTM_ADDTOOLW I send WM_SETFONT with windowFont_ to the balloon, the same font edtNAME gets. I don't try to change the system font or pick a new face. Sharing the existing font keeps the balloon consistent with the name box and its lifetime is already managed.

CreateFonts also reruns when the scale changes and swaps windowFont_. The balloon has to be in its loop next to edtNAME and chTopmost, or it would hold a deleted font. It may not exist yet, so the loop needs a null check. In the test, right after the first best appears, the balloon's face name and lfHeight should match kEdtNAME's.